The tray icon description type is named TrayIconSpec. The tray icon code itself, comments included, speaks of a "request" whose menu and tip an icon follows. Rename the type to TrayIconRequest everywhere: shells, stored icon records and tests. The aim is one consistent word for what callers hand to ShowTrayIcon, with no change in behaviour.

Today ShowTrayIcon on the desktop shell interface and its overrides take a TrayIconSpec. The stored TrayIcon records in HeadlessShell and GtkShell keep a member named spec. Yet the GtkShell comment already says an icon's "menu and tip follow the new request". The type name and the prose disagree, so I am making the code say request throughout. The other option is to rewrite the comments to say spec. I am not doing that, because "request" describes the situation better: a shell may refuse the icon, for example when there is no notification area or no icon group.

Renaming the struct means every user has to change with it, since nothing aliases the old name. That covers the interface and the GtkShell and HeadlessShell signatures. The TrayIcon members and every read of .spec become .request, including the desktop test's TrayIcons().at(101).request.tip. The Spec() helpers in the GTK and desktop tests now build a TrayIconRequest. Their field values stay the same, so the existing assertions keep pinning the same behaviour. Any other caller that still uses the old name needs a look.